When a spend-limit run meets a member whose record it cannot use, the stop does not say enough. Such a member has a SpendLimit the run cannot read as a number, such as "1,000" or "1e5", or it lacks mail, sn or givenName. The run should still stop with status 2 and change nothing in any database. Its output should name the member's directory path and the attribute at fault, and list the step that failed. That way an operator can fix the one entry without having to search the directory for it.

The member listing fills each result row from the directory by passing mail, cn, sn and givenName through `LDAP::GetLastFieldValue`. When that call throws a `qv::ComError`, the error carries its own number, source and description, but nothing about which member or which attribute caused it. A missing name or mail therefore ends the run with a message that points nowhere. I want to catch the error there and throw it again with the same number and source. The description will gain the member's ADsPath and the field name, plus ": no value" when the field is null. Keeping the number and source means the run still stops as before, and callers that go by the error code behave the same. The unreadable SpendLimit case also has to end up naming the member and "SpendLimit". I still need to check that the limit-parsing path words its error the same way.

Next to this, `CriterionTerm` escapes everything after the first "=". That turns a wildcard criterion like "cn=h*" into a literal match and cannot express compound terms. I plan to take the criterion as written and reject it with `kErrFilterUnknown` unless `FilterProblem` accepts it as one whole term. That check means a criterion cannot close the "(&" group or add terms beside itself. The cost is that values built from data must now be escaped by the caller. The office-description criteria for the spend-limit search probably need that, and I should look at them.

The test runs several cases in a loop under one member "u1": two malformed limits and each missing name or mail attribute. For each case it should check status 2, the path fragment followed by the expected attribute name, the "- QBasis.ModifySpendLimit" line, an unchanged limit for "a1", and a full database dump identical to the one before. The member is deleted between cases.